When a book page contains Flash content, the script that starts the Ruffle player does more than fetch the player's WebAssembly module early. It also compiles the module ahead of time, replaces the page's `WebAssembly.instantiateStreaming` and `AudioContext` with its own versions, and opens a sound output before anything asks for one. That reaches much further into the page's environment than speeding up the download needs to. The early fetch of the module should stay. Page scripts and the player should see the engine's own WebAssembly and sound objects, unchanged.

Today `loadPlayer`, once it finds Flash content through `flashSelector`, calls `prepareSound` and then `fetchModulesEarly`. The fetch stores each response in `early[url.href]`. When there is only one module name, it also passes the response to `compileModuleEarly`. That function starts `compileStreaming` on a clone of the response and replaces `WebAssembly.instantiateStreaming` with a wrapper. When `fromPlayer()` says the player is the caller, the wrapper hands back the precompiled module, and it falls back to the native call if the early compile failed. After the compile starts, a timer calls `makeSound`. `makeSound` builds a `NativeAudioContext` with `soundOptions`, which is a 44100 sample rate. Meanwhile `prepareSound` has swapped `window.AudioContext` for a constructor that gives out the prepared context when the options match exactly and closes it otherwise.

This machinery is a lot of surface for the gain. It overrides two engine globals and relies on a caller check and an exact options comparison. It can also open a sound output the page never asked for. If the player calls something other than `instantiateStreaming`, or asks with different sound options, the early work is probably wasted: a second compile, or a context that is opened only to be closed. The cheap and robust part is getting the module's bytes moving while the player's scripts load, so that is the part I keep.

I want to strip this back to the fetch alone rather than patch individual cases, for example by loosening `sameOptions` or tightening `fromPlayer`. Each of those patches keeps the overrides in place, and the overrides are the actual problem. So `compileModuleEarly`, `compiled`, the whole sound group (`soundOptions`, `preparedSound`, `soundAsked`, `NativeAudioContext`, `sameOptions`, `prepareSound`, `makeSound`) and the single-module branch in the fetch loop all go. `loadPlayer` then only calls `fetchModulesEarly` when Flash content is present. The comment there should say that compiling is most of the player's start and that only the bytes are fetched early. The rule that non-Flash plug-in content triggers nothing stays. The catch handler on each early response also stays, so a failed fetch is still reported only when the player uses it. Whatever reads `early` to answer the player's own request needs a look to confirm it does not depend on the removed compile. It probably does not, since it only ever saw the response.

The tests should change to match. The test `playerIsPreparedOnceAndEarly` now has too broad a claim. I'll rename it to something about the module being asked for once and early. Its page no longer needs the head script that wraps `compileStreaming`, `instantiateStreaming` and `AudioContext` to record calls, and the `window.calls` check goes with it. What it should still pin down is that the movie is drawn and that the module request comes exactly once, before the player's script could have asked. The existing check that other plug-in content asks for nothing stays. In `pagesWithoutMoviesKeepTheirBehaviour`, the assertion that those three functions are native guarded against wrapping the shim no longer does at all. I'll drop it and keep the check that a new `AudioContext` is running without a click.